Syncing a folder fails outright on file systems that cannot flush directories at all, so saving (for example a recovery copy) errors out there even though nothing went wrong. Such "unsupported" answers should count as flushed. Real failures such as I/O errors, a full disk or an exceeded quota must still be reported.

Today sync_directory opens the folder, retrying on EINTR, and calls sync_file on it. Any failure from that flush becomes an error carrying the system's text. Some file systems answer a directory fsync with EINVAL, EOPNOTSUPP or ENOSYS, because the descriptor or the file system simply has no such operation. Callers that flush a folder after placing a file then refuse a save that is as durable as that file system allows. I only want to forgive those three codes. EIO, ENOSPC, EDQUOT, EROFS and EBADF must stay failures, so swallowing every error is wrong.

I'll put the check in a small predicate, cannot_flush_folders. That keeps sync_directory readable and lets a test pin the classification directly, without needing a file system that misbehaves. This matches how the lock code treats folders it cannot lock. The test should show true for EINVAL, EOPNOTSUPP and ENOSYS, and false for EIO, ENOSPC, EDQUOT, EROFS and EBADF. The predicate has to be visible to that test, which probably means declaring it in a header or a test-visible namespace. I still need to check that.